Palette and Surface each carry their own hand-written reference count, with AddRef, Release, a refs_ field and a delete-on-zero body, copied the same way into ImageReader, DataMedium, IffArchive and IffChunk. Counting should live in one shared place so every object of the layer behaves alike.

Right now Palette::Release and Surface::Release each decrement a private refs_ and delete this when it reaches zero. The header notes that every object starts with a count of 1. Surface also exposes RefCount(). Both destructors are private, so only Release, and for Surface its friend MemorySurfaceFactory, can destroy them. The same few lines recur in several other classes, which means any fix to counting would have to be made in each copy.

I am having these classes derive from the common RefCounted base in platform/ref_counted.h and dropping their own AddRef, Release and refs_. For that to work, the base probably has to start the count at 1, keep AddRef, Release and RefCount public, and destroy through a virtual destructor. So the destructors of Palette and Surface become overrides and can stay private. Surface's destructor still releases its palette_ and next_. A test should confirm a new object starts at 1, that a palette or mip level shared by two owners outlives the first Release, and that the destructor runs exactly once.